The real-audio test suite checks that the engine keeps audio flowing across restarts, but nothing checks that the frequency shift actually works end to end. A tone going in through the virtual microphone should come out of the speaker at the shifted pitch. This must hold for both shift methods selected by the ZEL mode, and for upward and downward shifts. Without such a check, a broken pitch-shifting path could go unnoticed while every other test still passes. I want a real-audio test that feeds a steady tone, shifts it, and confirms the pitch heard at the speaker.

The suite already drives CRynManager through the virtual audio rig. It calls SetDelay, starts the manager via StartHearing, plays a signal with CVirtualAudioRig, keeps the recording with KeepRecording, and slices the speaker channel. I can reuse that pattern. I'll feed a 441 Hz tone from audio::MakeTone for 3 seconds with SetFrequencyShift and SetZelMode set. Then I measure the dominant frequency of channel 1 with audio::DominantFrequency. Going by the expected values, a shift of 10 means a factor of 1.5 (661.5 Hz) and -10 means 0.75 (330.75 Hz). I should probably confirm that mapping against the shift code before trusting those numbers.

A few details matter. After each case I reset the shift to 0 and the mode to 1. The manager is a singleton, so leftover state would leak into the next case and into other tests. I analyse only 0.8 to 2.8 s, which skips start-up and the phase vocoder's first frame. Method 2 restarts every 25 ms block, so its spectrum breaks into lines 40 Hz apart around the shifted tone. A raw peak pick could land on a side line. I pass a smoothing width to DominantFrequency, which per the comment averages over three lines, so the true peak survives. The arguments are 100.0 and 120.0, and what each one means is worth checking against that helper's signature.

The test loops over four cases: ±10 for each of modes 1 and 2. EXPECT_NEAR uses a 4 Hz tolerance, which is tight enough to tell 661.5 from 441 and loose enough for FFT bin resolution. Each case prints the heard frequency and speaker RMS, and failure messages name the shift and mode. Each recording is named after its shift and mode so it can be inspected later.